Screen readers cannot tell which page tab in our tab controls is currently shown. Qt's default accessible tabs never report one as selected, and focusing the tab row does not name the current tab. Assistive-tool users need the tabs announced as a list, with the shown page's tab marked selected and spoken when it gets focus or changes.

CBaseTabCtrl wraps a private QTabBar subclass, Bar, over a QStackedWidget. Selection, keys and notifications come straight from QTabBar. Qt's stock accessible interface for a tab bar exposes the tabs, but their state never carries selected, so a screen reader cannot say which page is up. I could patch around this per dialog, but every tab control goes through this base, so the fix belongs here. I will register an accessible factory for Bar, declared as a static accessibleBar(className, object). It returns a bar interface that reports a page-tab list and hands out per-tab interfaces with selected and focused derived from currentIndex() and hasFocus(). Each tab also offers a press action that selects it.

Focus landing on the bar should report focus on the current tab, not on the bar. When the index changes, announceSelection sends a selection event. announced_, starting at -1, records the last tab reported so the same tab is not reported twice, and so there is something to handle when the control has no tabs. Tabs being removed leave stale indices, so the per-tab interface checks its index against count(). Tests should check each tab's role and selected state, the press action, and that focus and selection events name the current tab.